The BlueZ client trusts any signal that matches a device or object path, whoever sent it. Any local process on the system bus can send a PropertiesChanged saying the tablet's "Connected" is false, or an InterfacesAdded during a scan, and the client acts on it. The client should react only to signals that come from the process that currently owns "org.bluez". Separately, tearing down a device always asks BlueZ to disconnect it, even one that was already connected when the client found it. Such a link belongs to someone else and should stay up.

Right now `blz_connect` and `blz_scan_start` register their `sd_bus_match_signal` calls with a null sender. So `on_device_changed` and `on_interfaces_added` fire for any PropertiesChanged on the device path or any InterfacesAdded on "/", from whoever sends it. `on_device_changed` only checks the interface name before treating a "Connected" change as real. One bogus signal can therefore drop the tablet, and a fake InterfacesAdded can show up in the scan callback. Also, `drop` calls "Disconnect" whenever `disconnect` is set and `dev->connected` is true, no matter who brought the link up.

Passing `BLZ_BUS_NAME` as the sender in the match rules is the obvious first step, and I'll do it because it keeps most unrelated traffic away. It isn't enough on its own, though. A signal addressed to this connection's unique name reaches it whatever the match rules say. A well-known-name sender in a match is also resolved by the broker, not by sd-bus per message. So every handler also has to compare the message's sender with the unique name that owns "org.bluez" right now. The context code tracks that owner through NameOwnerChanged and exposes it as `blz_from_bluez`. I call it first thing in `on_device_changed` and `on_interfaces_added`, before reading anything from the message, and drop the signal if it fails. Callbacks already run under the bus lock, which `blz_from_bluez` requires. The characteristic notify handler needs the same check, since a fake value there would become tablet input.

For the disconnect policy, I record on the device whether this client started the link. In `blz_connect`, once the watch slot is installed, I set `connected_here` to `status != 1`. A status of 1 probably means BlueZ already reports the device as connected. For 0 and -1 the client issues the connect call itself. I set the flag before the call, not on success, because a connect that fails late may leave BlueZ still connecting. The failure path then has to be able to tear that down again. `drop` then only sends "Disconnect" when `connected_here` is set and the device is still connected.

Edge cases: while nobody owns "org.bluez", the stored owner is empty and every signal is refused. That is right, because nothing legitimate can arrive then. If BlueZ restarts, the new unique name replaces the old one, and signals from the old name stop being accepted. I still need to check that the remaining `blz_connect` failure paths go through `drop` with `disconnect` true, so that `connected_here` takes effect there.

Tests should cover four things. A PropertiesChanged with "Connected" false, sent from a second bus connection to the device path, leaves the device alone, and the same is true when it is sent directly to the client's unique name. An InterfacesAdded from a non-owner never reaches the scan callback. Dropping a device that was already connected before `blz_connect` sends no Disconnect, while dropping one the client connected does send it.